The live server's media route sends back any file under the team and sponsor folders. That includes team rosters, which often list minors, and sound files. The type it reports comes from the file's extension, so a CSV or an HTML file renamed to .jpg goes out labelled as a picture. Also, pages from any other origin can reach more than the score feeds. They can open the event stream, pull pictures and load our pages. What is wanted: only real pictures leave the media folders, each labelled with the type it actually is, and another origin can read only the three score feeds.

Today the router's media branch resolves the path through FileSotto and returns whatever file it finds. TipoDi picks the Content-Type from the extension: png, gif and bmp map to their types, and everything else falls through to image/jpeg. So team.csv under a team folder goes out as image/jpeg with its roster in the body. A 7.mp3 goes out the same way, and so does an HTML file renamed to .jpg. On the other side, Dati is shared by every data response and always adds Access-Control-Allow-Origin: *. Nothing in Rispondi looks at where a request comes from.

For media, I want the file's content to decide, not its name. I'll replace TipoDi with a TipoImmagine that takes the first bytes and recognises the signatures of JPEG, PNG, GIF (87a and 89a), BMP and WebP (RIFF with WEBP at offset 8). It returns an empty type for anything else. Checking an allowlist of extensions would still let finta.jpg through. Sniffing the bytes answers both questions at once: is this a picture, and which kind. The media branch then needs to read enough of the file to cover the WebP check, which is 12 bytes. It returns 404 when the type comes back empty, so a roster looks exactly like a missing file. It also needs to add X-Content-Type-Options: nosniff, so a browser keeps the type we state. I'll declare TipoImmagine in the header so it can be tested directly later.

For origins, Dati loses the CORS header, and a new Feed wraps it for /state.json, /vmix.json and /vmix.xml only. Early in Rispondi, before any route, I refuse with 403 when Origine is non-empty, differs from "http://" + Host, and the path is not one of the three feeds. Our own pages send either no Origin or our own. The literal "null" that sandboxed or file pages send is a non-matching origin, so it is refused too. I'd rather gate at the top than in each branch, because a route added later then can't forget the check.

The fixture has to change with this. The picture files currently contain plain text like "foto", which would now be 404s. The team photo gets a JPEG signature and is kept as a static Foto constant so the traversal test can compare bodies. bar.jpg gets one as well, which leaves the etag test unchanged in meaning. Chiedi gains an origin argument and always sets Host to a loopback host:port, so the same-origin case can be expressed. A small Intestazione helper looks up a header by name in the response.

The media test should pin down several cases. A CSV, an MP3 and a fake .jpg get 404 with the plain text type. A PNG saved as logo.jpg comes back as image/png. The real JPEG comes back as image/jpeg. Both successes carry nosniff. That covers refusal, type-by-content and the header in one table.

The origin test should show a foreign origin reading state.json and vmix.json with "*". It should also show that origin refused with 403 on /events and on a sponsor picture, and with no Allow-Origin header. "null" on /overlay is refused. /events from the matching origin or with no origin succeeds, and so does the picture with no origin, all without the CORS header. vmix.xml follows the same path as vmix.json, so one of them is probably enough here.